The memory and timing benchmark reaches into the test tree through a relative include and keeps its own copy of the network builder. Other benchmarks, such as ones for the engine's dense work, need the same ring and block networks. One shared builder is wanted, so that every benchmark measures the same problem.

Today this benchmark includes the test support header by the path "../../tests/adjust/support/BundleNetwork.h" and defines BuildBenchNetwork locally. That function sets seed 4242, noise 0.001 and imageSigma 0.001. It builds a ring when kind is 0 and a block otherwise, then calls AddControl(net, 50, 0.005). It sets convergenceLimit to 5e-6, maxIterations to 30 and totalErrorPropagation to true. A second benchmark that wants the same networks would either copy this or reach into the tests again. Copies drift apart, and results from different benchmarks then stop being comparable.

I will move the builder into a header next to the benchmarks, BenchNetwork.h, and include only that here. The header has to bring in the bundletest declarations, because this file still relies on `using namespace bundletest`. The function must be inline or static so that several benchmark sources can include it without clashing at link time. Every parameter must carry over unchanged, so that earlier timings and memory figures stay comparable. The benchmark's build rules probably need a look for the include path. The check is that the benchmark still builds and, with the same seed, produces the same network and iteration behaviour as before.